When the ALSA device is unplugged or breaks, the audio writer hits an error it cannot recover from and loops back straight away, so the feeder thread spins and burns a CPU core. It should keep retrying at a modest pace instead of busy-looping.

The write path reports bytes written when `frames >= 0`. On `-EAGAIN` it waits with `snd_pcm_wait` for up to `kWaitMs`. Any other error goes to `snd_pcm_recover` with its result ignored, and the path returns 0. Recovery works for underruns and suspends, and the next write restarts the card. For a device that is gone or broken, though, `snd_pcm_recover` fails at once and nothing blocks. The feeder then calls back immediately and spins.

I'll check the return of `snd_pcm_recover`. When it is negative, I sleep for `kWaitMs` using `std::this_thread::sleep_for`, which needs `<chrono>`. Reusing the same interval keeps the retry pace in line with the normal wait path. I don't want to close or reopen the device here. Retrying leaves room for the card to come back, and handling disconnects more fully probably belongs higher up. A test should make the write keep failing with a non-recoverable error and check that each attempt takes about `kWaitMs` rather than returning at once. It should also check that a successful recovery still returns 0 with no delay.